The header for platform::Value explains the type only in a plain `//` comment block at the top of the file. That block covers the kinds, the never-failing reads, deep copies and cost. Documentation tools and editor hovers do not attach that text to the class. The Kind enum and Dict::Entry have no doc comments at all. The `%@` in the description() comment is not code-formatted, so markdown renderers may mangle it. The same explanation should be on the Value class itself as a doc comment, matching how the JSON scanner and TMX headers are being documented.

Right now the file opens with a short two-line `//` comment saying what Value is for. A long `//` paragraph follows it: the nine kinds, the fact that Bool, Integer and Real stay distinct, that reads never fail and missing keys give a shared null, deep copying with a moved-from Value being null, and the roughly 40-byte cost with the insertion-ordered dictionary and its hash index. None of that is a `///` comment, so doc generators and IDE hovers show nothing for `class Value`. Kind and Dict::Entry are undocumented.

I'll keep the two-line file comment as it is. The long paragraph moves onto `class Value` as `///` lines. I'm not duplicating it, because two copies of the same prose would drift apart. I'm also splitting the Cost sentence onto its own paragraph and rewrapping its over-long line. The other headers in this pass (CJSONScanner, CDataScanner, the TMX map info) follow the same pattern: a short file note stays, the class gets the full doc. Keeping this header consistent with them matters more than any single wording choice.

I'm adding brief `///` comments to Kind ("what a Value holds") and to Dict::Entry ("one key and its value") so every public type has something. In the description() comment I'm wrapping `%@` in backticks; markdown renderers may read the bare form oddly. The TMX header does the same thing for element names like `<property>`. The character-class text `[A-Za-z0-9_]` can stay as it is.

This is a comment-only change and nothing in behaviour moves, so there is nothing new to test. The check is that the header still compiles unchanged, and that the generated docs now attach the text to Value, Kind and Dict::Entry. The wording must stay exactly as before apart from line wrapping. Otherwise the documented claims about read semantics and cost could quietly shift.